Several benchmark programs each carry their own identical copy of the code that makes a temporary work folder, and some also copy the quiet ffmpeg command prefix. These copies should be shared once by the bench helpers, so the benchmarks cannot drift apart and are easier to maintain.

This benchmark has its own makeWorkFolder. It builds a quillmark-bench-XXXXXX pattern under fs::temp_directory_path(), fills it in with mkdtemp and throws a runtime_error when that fails. The other benchmarks carry the same function, and two of them also repeat the quiet ffmpeg argument list and an ffmpegWith helper. I am moving both into the quillmark::bench helper, declared in its header next to runTimed and onPath. Each benchmark then calls bench::makeWorkFolder and, where it uses it, bench::ffmpegWith.

In this file that means deleting the local copy and calling bench::makeWorkFolder in main. isolateUserFolders is not identical across the files and keeps its per-file comments, so I leave it local. The shared version must keep the same pattern and error message so the behaviour does not change. I still need to check that the build links the helper source into every benchmark target. A useful test is that makeWorkFolder returns a new, existing directory under the temp path on each call.